Pressing F1 in Ledgrove does not take you to help about the window you are working in. Users want F1, pressed from any field in any window, to open the user guide at that window's section: the register from the main window, the calendar from the calendar, and so on. A window the guide has no section for should still open the guide, at the top. F1 inside the help viewer itself should do nothing more. A missing guide should give the usual "Help file not found" error. This matters because context help is what people expect from F1, and paging through the whole guide is slow.

Today the help commands open a document through openDocument, which takes only a file name. It checks that the file exists next to the program or in the configured folder, builds a plain file URL and hands it to the test opener or the desktop. Nothing reacts to F1 and nothing knows which guide section belongs to which window. So I need two things: a way to open a document at a fragment, and a key hook. I am giving openDocument a topic argument that sets the URL fragment only when it is non-empty.

For the hook, I could override keyPressEvent in every form, but that is many windows and every new window would need it. Instead, handleF1 installs an application-wide event filter. It catches an F1 KeyPress with no modifiers aimed at a widget, takes that widget's window() and opens the guide at the mapped topic. It skips the help viewer window, because F1 there has nowhere further to go, and lets the event through there. The mapping lives in one table keyed by window object name, for example frmMain to register and frmCalendarGrid to calendar. It walks up parent widgets so that child windows fall back to an owner that has a section. Unknown names give an empty topic, which means the plain guide URL. Errors go through showingErrors so that a missing file shows a prompt and does not fail silently. Some forms may not set their object name to the name the table expects, and those probably still need a look.

The test should drive a real key click. It builds a widget named after each window, puts a QLineEdit in it and presses F1 on the edit, not on the window, to prove the filter sees keys aimed at children. It checks that the opened URL carries exactly the expected fragment, or none for the unknown window, and that topicOf on the edit agrees. It also checks that no prompts appeared.